The settings file and the contact book should follow the XDG rule that only an absolute $XDG_CONFIG_HOME or $XDG_DATA_HOME counts. A relative or empty value should fall back to the usual folders under the home directory. Otherwise files can end up below whatever folder the program was started from.

Today AppSettings::filePath asks QStandardPaths for GenericConfigLocation and appends "/adrelo/adrelo.conf". The data folder asks the same API for GenericDataLocation, and falls back to the application's own folder if that comes back empty. As far as I can tell, QStandardPaths probably passes a relative $XDG_CONFIG_HOME through unchanged. A value like "config" or "./config" then resolves against the current directory. I want both places to share one rule, so I am giving DataFolder a configHome and a dataHome. Each takes the variable only if QDir::isAbsolutePath holds, and otherwise uses the home path plus ".config" or ".local/share". AppSettings then just calls DataFolder::configHome. filePath must still compute this on every call, so a changed variable takes effect.

The test should cover both variables for an absolute value, an empty value, a bare relative value and a "./" value, plus "~/share" for data, which must not be expanded. HOME should point at a temporary folder. The test should also confirm that nothing gets created below the current directory.